Constructing the shadow map renderer while another frame buffer is bound (for example, while a picture is being drawn off screen) silently unbinds it. Afterwards, drawing goes to the default frame buffer instead of the caller's target. Building the renderer's frame buffers should leave whatever frame buffer and render buffer were bound beforehand still bound, so that it can be created at any point without disturbing the caller's rendering.

Right now buildFramebuffer generates a frame buffer and a depth render buffer, binds both to attach the depth buffer and the texture, sets the draw and read buffers, and checks completeness. It then binds frame buffer 0 unconditionally. That assumes nobody had anything bound, which is wrong when the renderer is made during off-screen drawing: the caller's target is lost. The render buffer binding is never reset either, so it stays pointing at our new depth buffer. The fix is to query GL_FRAMEBUFFER_BINDING_EXT and GL_RENDERBUFFER_BINDING_EXT on entry and rebind both at the end. Queried names come back as GLint, so they need a cast back to GLuint. I could instead have callers save and restore the bindings, but the function builds and binds the objects itself, so it should clean up after itself. When nothing was bound, the saved values are zero and the frame buffer binding matches today's. I'll update the comment to state the contract.

The test should bind an off-screen target, check that the binding is nonzero, construct the renderer, and expect the same frame buffer to still be bound. Then it unbinds the target before the existing checks. Those later checks reuse the `bound` variable, so the test needs only one declaration of it.